Several test and benchmark files each define their own copy of the same frame struct, and some also carry their own frame-pattern generators or their own logic for recording and loading the show. These copies should be shared instead, so the test and benchmark code stays consistent and can't drift apart.

This test file declares its own `Frame` struct wrapping `ScreenCells`, plus `AllGlyphsAllAttributes(shift)`. That function fills every cell with a character of `(i + shift) & 0xFF` and an attribute byte derived from the index and the shift. Other encoder and platform tests repeat the `Frame` wrapper, one of them with a `{}` initializer on `cells`. The benchmarks go further: each has its own code to record a show and rebuild frames from the present records, and `RecordShow` repeats the temporary-file recording that one of them uses. I'll move `Frame` and the all-glyphs generator into a shared test support header, pull the recording loop into one headless helper, and give the benchmarks a shared loader. Here, `using` declarations pull the shared names into the anonymous namespace, so the rest of the file needs no edits.

Holding frames behind unique_ptr avoids putting large cell arrays on the stack. One of the benchmarks currently stores frames by value, so its `frames[i].cells` has to become `frames[i]->cells`. The moved generator must produce exactly the same cells as before. Otherwise these encoder checks against the vterm grid would silently test different input. The existing tests staying green is the check that matters.